When the machine settings hold a value outside its domain, for example mmPerStep=abc or StepsPer360=0 after a hand edit, the CLI's move and turn commands should refuse the motion before anything is sent to the controller. They should exit with the start-failed code and print a clear "cannot be used" message on stderr.

In RunMotion the parameters are loaded and a ManualMotion is built from them. The only check before sending is whether the typed distance fits the controller's step counters. Nothing validates the ploter settings themselves. A non-numeric mmPerStep or a zero StepsPer360 probably goes straight into the step conversion and gives meaningless or divided-by-zero values. I will run the settings check, settings::FirstProblem on the kPloter section, before the step-counter check. Its first problem goes into message 601 through FormatMessage, which I put on one line with OneLine and print with the "wirvela-cli:" prefix, and the command returns kExitStartFailed. Reusing the shared setting check and message text means the CLI and the GUI report the same wording. I will also drop the now-unused ManualControl.h include.

The test should cover both bad files, one with a non-numeric value and one with a zero, and both motions, move and turn. For each it should expect exit code 5, "cannot be used" in stderr and empty stdout, which shows that nothing ran.